The window test's "run at a yield fails afterwards" row expects one exact database error text, the Unix local-socket message. On Windows the MySQL client reports the unreachable database differently, so the row fails there. The test should expect the right text on each platform.

Today closeBox_data hard-codes the expected stderr line as "Erro ao importar dados do ecomerce.Erro: " followed by the Unix message about failing to connect through the socket '/nonexistent/importer-window-test.sock'. That text comes from the client library, not from our code, and it depends on how the client reaches the server. TestSettings points at that nonexistent socket. On Windows the client apparently goes to 'localhost' over TCP instead and reports "Can't connect to server on 'localhost' (10061)". So the row checks the platform rather than our behaviour.

I'll put the platform-specific message in one constant next to TestSettings, chosen with #ifdef _WIN32. I'll note that it describes what a statement reports against that database, and I'll build the expected QByteArray from the fixed prefix, the constant and the newline. This is better than copying the whole row per platform: the prefix, which is our own message, stays written only once. If other rows also expect a connection error, they should probably use the same constant; that still needs a look. The test should still pin down the exact full line, including the trailing newline.